When a second copy of the program starts, it hands over to the running copy, and that copy comes to the front. Today only the main window is raised and activated, even when a modal window (a copy run, a message box) holds the input or the user was last working in another window. The user then faces a main window that ignores them while the window that matters stays hidden behind it. The window that holds the input, or failing that the one last used, should come up instead.

At present bringToFront looks up the main form. If it is minimised it restores it with showNormal; otherwise it shows, raises and activates it. Nothing else is considered. While a modal window runs, the main form is blocked, so raising it brings up a window that takes no input, and the modal window stays behind it. Qt cannot tell me which window the user had last, because QApplication::activeWindow returns nothing once another program has the focus.

So I remember the last focused window myself. I keep a static QPointer<QWindow> and update it from QGuiApplication::focusWindowChanged, ignoring null, so it holds the last real window even after the focus leaves the program. The QPointer clears itself when that window is destroyed. I connect this once, from anotherCopyRuns, after the first instance starts listening, and I guard it with a static flag and a check on qGuiApp. The target order is QApplication::activeModalWidget first, then the widget whose windowHandle matches the remembered window if it is still visible, then the main form. The main form is still restored or shown first so that its child windows can appear, and the target is restored if it is minimised before I raise and activate it. Restoring only the main form, as now, would leave a minimised dialog hidden.

A test should start a modal window, send the activation request and check that the modal window, not the main form, is the one raised. A second test should use a secondary non-modal window that was last active and check that it comes up. A minimised main window should still come back.